Apprendre updates the learned memory after a finished game but reports nothing about what it stored. Tests and diagnostics need the exact values it writes, in write order, without re-deriving each position's key and reading the memory back. Existing callers must keep working unchanged.

Today Apprendre returns early on an empty game and finds the player of the last position. For each position it reads the current value, or ValeurNeutre if the state is unknown. It writes ValeurGagnee for the final position when gagnant is non-zero, and otherwise writes Rapprocher(d, cible, ca). It then flips the player and sets cible to ValeurGagnee - e. None of these e values leave the function. A caller could look them up again through CleEtat and LireEtat, but that repeats the key logic (padding, mirror) and only checks the memory, not the update itself. So I am adding an optional std::vector<int32_t>* defaulting to nullptr in the header. Each e is pushed right after EcrireEtat, and current callers compile as they are.

Edge cases. An empty positions vector returns before the loop, so the vector is left untouched. Values are appended, not cleared, so a caller reusing a vector keeps its old contents. A draw (gagnant 0) never forces ValeurGagnee. While checking short inputs I am also guarding the memcpy in CleEtat for a zero length, because an empty string_view may have no valid data pointer.

A test should check that the vector has one entry per position, and that the value for the last position is ValeurGagnee when there is a winner. It should also check that each target follows ValeurGagnee minus the previous value, and that ca changes how far the values move.